The fuzz harness decides whether to run an input by first guessing, from the text alone, how many tuples the run could build, and it skips the input when that guess exceeds a budget. The guess lives apart from the engine and can disagree with it: inputs that would finish quickly may go untested, and heavy work the guess misses can still hit the hang limit. I want the limit on legitimate work to come from the engine's own accounting during the run, so heavy inputs stop early without building what they were refused, and every other input runs to the end and gets its output shape checked.

Right now LLVMFuzzerTestOneInput rejects oversized inputs, then calls fuzzsupport::estimateWork on the text and returns early when the estimate exceeds workBudget, which defaults to 250000 through LEVEZET_FUZZ_WORK_BUDGET. The estimate is a second model of the engine's cost, kept outside it. Every time select, project, join or the row set changes how it spends work, that model has to be updated as well. If it overshoots, inputs are skipped for no reason. If it undershoots, the run can hang, and the hang looks like a fault.

The engine now has a work meter. The algebra and relation code call chargeWork before they do the matching work: products, hash joins, sorting in normalize, insertRow, RowSet operations, and name lookups. So the harness can stop guessing and set a limit. I call limitWork(workLimit), run evaluateProgram inside a try block, and treat WorkLimitReached as "not run to the end" by returning 0. Because the meter charges before the work happens, an abandoned run never allocates the oversized product it was refused. That matters under sanitizers as much as time does. The unit is a row of n values counting n + 1. By the comment's rates, release does about 40 million a second and a UBSan build about a third of that, so I put the default at 4000000 and keep it overridable, now as LEVEZET_FUZZ_WORK_LIMIT.

On edge cases: unlimitWork has to run on both the normal and the abandoned path, or the next input would inherit the limit. CapturedConsole is scoped inside the try, so unwinding restores std::cout and std::cerr before I return. An abandoned run may leave values pooled partway through an operation. The clearValuePool call at the start of each input covers that. I still need to check that a charge thrown mid-operation leaves no shared state half-updated in ways that could upset later runs. Other exceptions still propagate as before. The shape checks run only for completed runs. The header comment also needs rewriting to describe abandonment instead of skipping, and the work_estimate include goes away.

A test should check three things. An input asking for a product of a few hundred tuples with itself several times should be abandoned quickly without a sanitizer report. A small ordinary program should still complete and pass the echo and block-shape checks. After an abandoned run, the next input should run unlimited and produce correct output.